The contact card is awkward to fill in by hand today. When several phone numbers are entered, nothing shows which one will be used as the main number. Typing an e-mail address or phone number for a new contact does not check whether that person already exists, so duplicates creep in. In IM-only setups the IM address should be the thing checked, and an address that already belongs to a listed contact should be refused with a clear error. Tab and Shift+Tab should also move between the editable fields in edit mode, selecting the text so it can be overwritten.

The fields model behind the card already cleans typed text. The existing test shows this: a value set on row 3 comes back through valueOf(Fields::WorkPhoneField), so row 3 is the work phone. Row 4 is probably another number field. The model does not tell the view which number counts as the primary one. I want an emphasis role, and I want it derived rather than stored: the first number row, in row order, whose cleaned value is not empty. If it is derived, clearing a number moves the emphasis to the next one with no extra bookkeeping. A field holding only a space counts as empty, which matches the cleaning the model already does. Recomputing means emitting dataChanged for every affected row, not just the row that was edited. Otherwise the field that loses emphasis keeps showing it.

For the lookup, the card needs an entry point that receives the type of the field just left and decides whether it is a sync field. It could hook into each delegate's editingFinished on its own, but a single method that takes the field type keeps the decision in one place. It can also be driven directly from a test without faking focus changes. The lookup itself should go through a ContactSynchronizer owned by the card, so it is cleaned up with the window and can be queried for isRunning.

Which fields count as sync fields depends on configuration. Normally e-mail and the phone numbers trigger a lookup and the display name never does. When the XmppItem setting is on, only the JID field triggers one, and e-mail is ignored. There is also an early check. If the JID already belongs to a contact in the list, no lookup starts and the user gets an "Error Adding Contact" message box. A found match produces "Match Found". A lookup with no match finishes quietly with no box. I still need to check how the synchronizer reports "no match" versus "found", and whether the listed-contact check can reuse an existing lookup on the contacts model.

The card probably opens on a null contact when creating a new one, so the lookup path has to work without an existing IContact. The test builds a fresh Config with the XMPP flag per row, before opening the card, so the card must read the setting when it is constructed or when the lookup runs. A value cached somewhere global would not pick up the change between rows.

For keyboard navigation, the QML delegates need stable object names of the form fieldN so the test can find them with sceneItem. Tab has to move active focus to the next editable delegate, and Backtab has to move it back. Gaining focus by keyboard should select the whole text; for contact 2 that is "Chiara Rossi" in field0. I will probably set activeFocusOnTab on the editors and select all in the focus handler. I need to check that read-only rows are skipped in edit mode.

The tests should pin down four things. First, the emphasis moves to an earlier number once it is filled and falls back when that number is blanked with whitespace. Second, a data-driven table covers e-mail, a non-matching phone, the name field, e-mail in XMPP mode, a JID in XMPP mode, and a JID that is already listed. For each row the test asserts whether the synchronizer is running right after trySyncing and which message box, if any, appears; the no-box row whose lookup starts waits for the lookup to finish. Third, Tab moves focus forward and Shift+Tab moves it back. Fourth, the text is selected after moving back.